The current player profile is still a temporary placeholder, with no real profile list, award catalogue or upgrades. Finishing a level should record the day, grant the many-days award once, and save progress against a real, named player profile that persists between sessions.

Right now TLevelSequencer::nastepny works with the placeholder profile. It adds the level score to totalScore and records the level with zapiszLevel. It then checks hasAward and levels.size() against kManyDaysRecords. If the award is due, it adds it to the profile itself before calling levelServices->giveAward. Finally it saves under p.name. The real profile class lives in a player module and uses different names: getAward, levelsList and nazwa. So this file needs the new header and those members. Other files that include the profile header need the same header switch.

I drop the local addAward and leave only levelServices->giveAward. That way the award is probably recorded in one place, not twice. I still need to confirm that giveAward writes the award onto the profile. The condition stays strictly greater than kManyDaysRecords. A test should finish enough levels to cross that threshold. It should then check that the award is granted exactly once, is not granted again on the next level, and that the profile is saved under its nazwa.